A saved query whose FROM clause selects from another select cannot be run. We rebuild its text the way Access's SQL view shows it, with the inner select written as [select ...]. (brackets, then a trailing dot). That text then goes to the SQL translator, which cannot read that form.

Such queries should run, for example a record source that selects from a subquery. The SQL view text users see must stay exactly as Access writes it.

SavedQuery's Builder handles each table row the same way. When the row has an expression, it writes bracketed(expression) followed by a dot, then appends the quoted name1 if there is one. A row with an expression and no name1 is a select standing in the FROM clause. That is how Access displays a derived table, but real SQL wants it in parentheses. SavedQueryViews passes accessSql straight to AccessSqlTranslator::translate, so these queries fail at translation.

Teaching the translator Access's bracket-dot form would mean reparsing text that the builder produces itself. It is simpler to have the builder write the runnable form directly. I'll give Builder a private Form setting, AsShown or Runnable, and route text() and a new runnableText() through a shared build(Form), so both keep the same Failure wrapping.

Only the case of an expression with null name1 in Runnable form changes, and it becomes (expression). A row with both expression and name1 is a qualified reference, so it keeps the bracket-dot form either way.

In the views, ListedQuery stores runnableSql next to accessSql, and translated() uses runnableSql. A test should open a recordset on a query that selects from a subselect. With this file missing the table, the error should name Tekniker rather than fail at parsing.